The list of sheets where something did not fit, shown before output, names boxes by their field name. When two boxes share a field, such as the amount on the payment slip and on the receipt, the list shows the same name twice and the user cannot tell which box overflowed. The list should name each box the way the form shows it, by its caption, once per sheet. A box without a caption should go by its field name, also once. The list also says nothing when a member's telephone number could not be cut into groups. That number then prints whole in the first group's box. Such sheets should be listed too, with the number.

Today collectMisfits walks the items for each page and adds items_[i].text->name whenever the set text was clipped. Two boxes bound to the same field therefore appear under the same field name. The slip's amount and the receipt's amount both read "amount_prn", and two uncaptioned "name" boxes appear twice. The template text already carries a caption, so the fix is to report that caption, with itemName as the fallback when it is empty. I could simply dedupe on field name, but then the two amounts would collapse into one entry, which hides the receipt. The caption is the label the user actually recognises on the form. So I am adding an itemCaption helper and skipping any caption the misfit already holds.

The telephone case is different, because nothing is clipped. If rules::telSplits rejects the raw "tel" value, the member rule leaves the whole number in tel_f and empties the other groups. The sheet looks wrong, yet no box reports it. In the constructor I find the "tel" field index only when the report prints tel_f, tel_m or tel_r as a field, compared case-insensitively. A report that prints only "tel" never raises the warning. In collectMisfits I add a message naming the number, converted from SJIS. I skip this for the test sheet, and I guard page < rowCount so a page with no row is never read. The message is "電話番号「…」は区切れません".

For edge cases: a number written with "-" splits, and so does an 11-digit mobile number that matches its pattern. An empty tel probably passes telSplits, since empty should not count as a misfit. I should confirm that in RecordRules rather than assume it. The report needs the new include of RecordRules, and the header needs telField_ and the itemCaption declaration.

The first test uses two captioned amount boxes and two uncaptioned name boxes. Only member 3 overflows, and it should give exactly the three entries in order. Member 4 fits and must not appear. The second test puts four rows through a report that prints the groups, and only member 1, the uncut number, should be listed. The same rows through a report that prints only "tel" should list nothing.